The frame-start handler on the login menu spells out the same button-checking rule twice, once for the register panel and once for the authorise panel, with only the buttons and the pending kind swapped. The two copies can drift apart unnoticed, and one already orders its calls differently. I want one rule for both panels, with the same visible behaviour for both buttons on "Begin" and "End" frames, so a future fix lands in both places at once.

Right now onFrameStart casts the data to DialogAnimationFrameStart and returns early if it or its frameName is null. It then branches on whether the animation is registerPanel or authorisePanel. On "Begin" it checks the panel's own button and unchecks the other. On "End" it unchecks its own button and sets the other one according to whether the matching request is pending. For the register panel that is authorization following Pending::Authorization. For the authorise panel it is registration following Pending::Registration. The branches are mirror images, which is why they are worth merging.

I'll pull the rule into a small helper that takes the frame name, the panel's own button, the other button, and a flag saying whether the other panel follows. Each branch then becomes one call. I'm passing the pending test as a bool computed by the caller, not the Pending enum value, so the helper stays generic and the two local bools go away. The frame string is still built once, after the null checks, so those early returns stay as they are. Frame names other than "Begin" or "End" still do nothing. The one behavioural difference is on the authorise panel's "End" frame: its own button is now cleared before the other button is set, where today registration is set first. The final states are identical, but I should check that setChecked has no side effects that depend on call order.

A test should drive both panels through "Begin" and "End" with each pending value (none, Authorization, Registration) and assert the checked state of both buttons. It should also confirm that an unrelated animation or an unknown frame name changes neither button.